The benchmark and test helpers mix naming styles. Some use British "colour", others use "color", and methods on the helper classes are in PascalCase. Spelling should be uniform American "color", and the helper class methods should be lowerCamelCase like their existing accessors, so that readers and callers are not tripped up by inconsistent names.

In this file, the maze timing loop picks a run colour with RunColour, draws with DrawMaze, and uses a local inWindow lambda that spins until view.PixelAt reports RgbOfRunColour of that colour or five seconds pass. The shared helpers are being renamed to RunColor and RgbOfRunColor. WindowView's methods are also moving to lowerCamelCase, in line with accessors such as ok() and display(), so PixelAt probably becomes pixelAt. Once those renames land, this file stops compiling, so it has to follow them.

I keep the change purely a rename. The lambda parameter and the local variable become color to match the helpers. I leave behaviour alone: the same colours, the same five-second bound, and the same last-pixel coordinates. The "colour" in the comment could be left or fixed. I should still grep the remaining benchmark and test sources for old names such as WaitForWindow, Wait, Kill and PutAndSync. The real check is that everything builds and the timing output is unchanged.